The status JSON always judges the controller reading at the exact moment the snapshot was taken. When a snapshot is held and served or published some seconds later, it still reports the reading as fresh, with the old age and note. Callers need a way to ask for the status as it stands a given number of seconds after the snapshot, so that "reading", "reading_age_seconds", "last_measured" and "measured_note" reflect that later time. Existing callers must keep today's output.

Right now Status_Json takes only the snapshot and evaluates everything reading-related at status.Clock. Reading_At, Reading_Age and Reading_Note all get that clock. A snapshot that a publisher or page holds for a while therefore never ages. A reading that was live when captured stays "live" with the same age, even after it should have gone stale or absent. The snapshot itself is fine. What is missing is a way to ask about a later instant. Rebuilding the snapshot just to move its clock would be heavier and would blur what "taken at" means.

I'll add a `later` parameter in seconds, defaulting to 0 in the header so that existing callers keep today's output. From it I compute one `now` through Date_Time_Of_Seconds(Seconds_Of(status.Clock) + later) and feed that single value to Reading_At, Reading_Age and Reading_Note, so the three fields cannot disagree. last_measured depends on the reading state, so it follows along. I leave other fields such as time left and finish time on the snapshot's own clock. The header comment says `later` is for the reading's age, and that is its whole scope. Callers that know how long they have held a snapshot probably need updating to pass it, and that still needs a look. Tests should pin three things. With later = 0 the output is unchanged. A live reading turns stale once later pushes its age past the freshness limit. reading_age_seconds grows by exactly `later`.